Folder deletion decides what counts as a link from the reparse-point attribute alone, though not every reparse point is a junction or symbolic link. It also reads a link's target as one bare string, and cannot read the target of Windows' own profile links, which refuse almost every kind of access. Links should be recognised by their kind, with their targets read in full even from those profile links. Separately, a drive root must be opened as "X:\": "X:" alone is the drive's current folder, so the wrong folder could be the one processed.

Today DirEntry carries only a name and attribute bits, and IFileItem exposes Attributes() and a LinkTarget() that returns an optional string, described as absolute or relative to the link's folder. Nothing in the interface says which kind of reparse point an item is. So a caller deciding whether to enter a folder or delete it as a link can only look at the reparse-point attribute, plus whatever LinkTarget() manages to read. The Win32 side keeps its own mount-point and symlink tag constants and lists folders with plain directory information, which carries no tag.

I want the tag to travel with the attributes. DirEntry gets a reparseTag field, 0 when unknown, and IFileItem gets ReparseTag(). Two IsLink helpers, one over attributes and tag and one over an open item, combine the attribute check with IsLinkTag from the shared ReparseData header. That keeps "is this a link" defined in one place rather than repeated at every call site. The item form should ask for the tag only when the reparse bit is set. On Windows the listing can probably switch to full directory information, whose EA-size field holds the tag for a reparse point, and an open item can query attribute-tag information. That saves a second open per entry.

LinkTarget() should return the parsed LinkData rather than a string, so callers see what kind of link it is and how its target is stored. Profile links like Windows' compatibility junctions deny listing and most other access. An item opened only to read the target has to answer Attributes() and LinkTarget() and nothing else, and I will document that. OpenPath's InsideProfile then takes the LinkData directly.

OpenBase's contract also needs to say the path is absolute, with the root written as "X:\" or "\\server\share\". OpenPath's RootLength should accept a bare "X:", and the caller should append the backslash when a folder is exactly a root. The fake file system needs the same care: paths split into a drive or share root, "." and ".." applied, UNC device forms rejected, and tags read from stored reparse bytes. Tests should cover a non-link reparse folder being entered, a junction and a symlink being deleted without being followed, a profile link resolved through a restricted open, and a base of "X:" opening the root.